The image cache trusts what it is handed. A file of a few kilobytes can claim an enormous picture, and decoding it costs seconds and a lot of memory before anything is refused. Files on disk are read whole, whatever their size. Cache-Control is parsed loosely: a word inside a quoted value can count as a directive, an unreadable max-age falls back to Expires, and Age is ignored. Clearing the cache walks the folder in a way that could follow links. Oversized pictures should be refused before decoding, and reads should be bounded. Freshness should follow HTTP caching rules, and removal should stay inside the cache folder.

Today `decode` reads the header size but acts on it only when a side exceeds `MaxSide`. Even then it refuses only when the format cannot scale and the pixel count passes `MaxFullDecodePixels`. Otherwise it asks the reader to scale and trusts the reader to be cheap about it. A header with no usable size goes straight to `reader.read()`. `decodeWhole` has no check at all, and the tile cache leans on it and judges the image only after it is decoded. `readDisk` reads the whole file with `Sandbox::readFile(path)`, with no bound. So the cost of a picture is set by its claimed dimensions, not by its byte count, and nothing stops that cost before it is paid.

The fix is to judge by the header before any pixel work. `decode` returns nothing when the size is invalid or empty. It also refuses when the pixel count is over a limit. The limit depends on whether the decoder can really decode small. libjpeg can for sequential frames but not for progressive ones, which hold every coefficient of the whole picture until the last scan. I walk the JPEG markers up to the frame header and treat only SOF0 and SOF1 as reducible. Any other SOF kind, a scan, or the end of the image before a frame counts as not reducible. Fill bytes and the standalone markers, TEM, RSTn and SOI, have no length field. A length under 2 ends the walk. Reducible JPEGs get a separate, larger `MaxReducedDecodePixels`, and everything else stays under `MaxFullDecodePixels`. I could keep relying on `supportsOption(ScaledSize)`, but that says nothing about progressive JPEGs. A very thin sliver can scale to zero height, so the scaled size is expanded to at least 1×1.

`decodeWhole` gains a largest size and refuses anything bigger by header. The tile cache's caller then passes its `MaxTileSide`, and the declaration must change to match. Disk reads get a cap: `UrlSession::MaxImageReplyBytes` plus room for the file mark line. This needs a `Sandbox::readFile` overload that takes a limit, and I need to check how it behaves on files over the cap. Stale files and the test folder are removed through `CacheFolder::remove` instead of `Sandbox::removeFile` and `QDir::removeRecursively`, so removal stays within the cache folder.

`freshnessMs` uses regexes now. They match `no-cache` or `no-store` wherever a separator or the start precedes them, including inside a quoted value. Because of the word boundary, they also match a name that merely begins with one of them. A max-age whose value is not digits is skipped, so Expires decides instead. I would rather tokenize properly. I split directives on commas outside quotes, lower-case the names, and unescape backslashes in quoted values. Then the rules are applied in order. Any `no-store` or `no-cache` gives 0, and the first max-age wins. A max-age that is not a delta-seconds value means stale, so it returns 0 rather than falling through. Delta-seconds means digits only, capped at 2^31. More than 10 digits goes straight to the cap, which also avoids overflow.

Age matters for max-age. An intermediate cache may already have held the response, so I subtract the first Age value and clamp at zero. An Age that is not a number is ignored, as browsers do. Expires is an absolute moment, so Age does not apply there, and that path stays as it is.

Tests should pin these down. A tiny file claiming huge dimensions gets a null image from `decode`. A progressive JPEG just over the full limit is refused, while a sequential one of the same size decodes scaled. A 1-pixel-high, very wide image yields at least one row. `decodeWhole` refuses an image one pixel over its largest size. For freshness: a quoted value containing a comma and "no-cache" does not count as no-cache. `max-age=abc` gives 0 even when Expires lies in the future. Of two max-age directives, the first counts. `Age: 30` with `max-age=100` gives 70 seconds, and an Age above max-age gives 0. A 20-digit max-age gives 2^31 seconds.